For screen reader users, the announcement when a new game starts gives the board size and mine count but does not say whether it is a no-guessing game. It also does not mention that C reads the counters. Opening a saved game announces nothing at all, so a blind player does not know the board changed or how many mines remain. Both announcements should give this information.

Right now announceNewGame says only "New game: W × H cells, N mines", with the width and height stored one less than shown. It never mentions m_world.Game.NoGuessGame, and it gives no hint about the counters key. I want two whole sentences, chosen by NoGuessGame, not a fragment appended to one. That keeps each translation natural, and %n still works from board.Mines. Both sentences end with "C reads the counters." I apply arg for the width and height once, after choosing the sentence.

mnuOpen_Click currently loads the game silently. I'll have it announce the board size and the mines left, computed as Mines minus CountFlags. That value can go negative when the player has flagged too many cells, so the plural count passed to tr uses its absolute value, capped at 1000 to fit in an int. The signed number goes into %3. The announcement comes before the Started == 0 early return, so a game not yet begun still announces its opening. The board widget's spoken-cell work and the test harness that records focus events are changing alongside this. A test should pin down the no-guess wording and the wording for an opened game, including a negative mines-left count.